The walk window shows only a directory tree and a text listing. Users want a map of where the space goes, which needs every file found during a scan recorded with its size and folder. A host that wants no map should pay nothing for it.

Today the run keeps a pointer to the host's DirectoryTree. It feeds it from DirectoryFound, and from DirectoryListed it marks listing state. The individual files and their sizes are never handed to anything that outlives the walk, so a space map has nothing to draw from. I am adding an optional file store to RunHost beside Tree(). Its default returns nullptr, so existing hosts keep compiling and skip the work. WalkRun caches it in a fileStore_ member the same way it caches tree_.

Execute clears fileStore_ first. An error stop before the host is asked then leaves the previous store untouched. After the root is known, Execute fetches the store and resets it to the root path. ErrorStop resets it to empty. DirectoryListed must skip directories and vanished entries, because subdirectories arrive via DirectoryFound. Names go through TrimAtNul. frmWalk needs to implement Files() and add a tab pane to hold the map. A test should check that a failed run clears the store, and that an early failure leaves the old store's contents alone.